Several sources in the socket and IPC code are formatted inconsistently. Some one-line functions run past the line-length limit, and some wrapped expressions are broken in awkward places. Everything should match the project's formatter settings so that automated format checks pass and later diffs stay about behaviour, not whitespace.

In this file, SystemError is written on a single line that exceeds the column limit the formatter now enforces. The ternary in receive_some that chooses between recv with MSG_DONTWAIT and read is split with its colon aligned under the question mark, and the formatter now wants it laid out differently. Behaviour stays exactly the same. SystemError still wraps the errno value in system_category, and the loop still reads until at least `least` bytes are done. The only edit is to apply the formatter's output: put the function body on separate lines and break the ternary after the assignment so both alternatives sit on one continuation line.

I could tune the formatter config so the existing layout is kept, but the other sources get the new wrapping as well, so reformatting is more consistent. The same pass affects the socket implementation, the synchronous asio helpers and their test. Nothing semantic should change, so no new test is needed. The existing suites should simply still pass, and a format check should report no differences.